The source is out of line with the project's formatting style. Single-statement loop bodies sit on the same line as the for header, and some long lines run past the column limit. The code should be reformatted so that it is consistent and future diffs stay clean. Behaviour must not change.

In Paint::polygon and Paint::shrink, the for loops put their body on the header line, e.g. the cairo_line_to call and the out.push_back of the shrunk point. The shrink line is also long. Elsewhere in the project the same shift is happening: one-line loop bodies move to their own indented line, short function bodies are expanded, and long calls are rewrapped. Some short if statements go the other way and are joined onto one line. This probably comes from running the formatter with updated settings rather than from hand edits, so I apply the same result here and do not pick my own style.

This is whitespace only. I add no braces and change no expressions, so the loops still iterate the same points with the same arithmetic. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report this file as clean.